Today, when the disk fills during a save, the tests cannot show what happens to the file being written: the config file, a cstore cart or log.txt. We want these writes tested against a full disk, so an old file is either kept whole or cleanly replaced. That protects users' settings and carts from ending up half-written.

The test support file offers scoped helpers such as test_env_var, whose destructor puts things back, and file helpers like test_read_file. Nothing in it can make a write fail partway through. A read-only folder is not enough, because root can still write there. To get a real "disk full" that works whoever runs the test, I plan to lower the soft RLIMIT_FSIZE to a chosen byte count. The kernel then refuses writes past that offset in any file. By default it also raises SIGXFSZ, which would end the test binary, so I ignore that signal first and the write fails with EFBIG instead.

The helper takes the form of a scoped object, like test_env_var. It saves the soft and hard limits and the previous signal handler. The destructor restores the limits and then the handler, so later writes in the same test, such as the retry save, succeed again. I leave the hard limit alone, since an unprivileged process could not raise it again. I check setrlimit with EXPECT_EQ so a failure to apply the limit shows up as a test failure. The tests built on this should check several things: the old file's bytes stay identical, errno is EFBIG, permissions are kept, no ".new" file is left beside it, and a later save on a disk with room writes everything.